The bonus round window is an empty shell. It needs to run the actual round: five dice carrying the tangled word, picked in order against a clock, then the result shown and the round's points handed back. The test program's window factory must still be able to construct it.

In the factory keyed by window name, TfrmBonus is currently built with no arguments. The bonus window's constructor is changing. It now takes a reference to the points it writes back, a clock, and a modal runner, and an owner is optional. So the "TfrmBonus" maker will no longer compile as it is. The fix is to capture program and pass program.Clock and program.Modal. Using the program's own clock and modal runner matches how the other makers pass program.Services() or program.Modal. That keeps tests in control of time and of the result dialog.

The points reference has to outlive the window. The window deletes itself when it closes, but the int it writes to must stay valid after that. A local inside the lambda would dangle, so I make it a function-local static in Create. That is fine for a design-viewer factory, where nobody reads the value. Round-specific tests build the window themselves with their own counter. What I should pin down is only that Create("TfrmBonus", ...) still produces a widget.